The rule that picks where the game plays (beside a portable copy that has a portable.txt, otherwise in the player's roaming folder under Pipstack) sits with the Windows-only platform code, so the game's start-up tests can't check it. It should be testable there on any build.

Today the Windows-only EnterPlayFolder wrapper reads APPDATA, falls back to QDir::homePath() when that is empty, and hands the application folder and that roaming folder to platform::EnterPlayFolder. The header for that function is included only under Q_OS_WIN, so the choice between the portable and installed folders probably isn't reachable from a test built for another platform. I'd rather not stub Windows in the test. Instead I'll move the rule into the app layer as app::EnterPlayFolder, taking the same two paths. The thin wrapper stays Windows-only, with the APPDATA lookup and home fallback unchanged. The include under the ifdef goes. The app header probably needs to come in unconditionally, which I still have to check, and the comment's pointer has to be updated.

The test should pin down both branches with the current directory. In a fresh work folder with no portable.txt beside the program, the call succeeds and the current path becomes roaming plus "/Pipstack". After an empty portable.txt is written into the program folder, the same call succeeds and leaves us in the program folder. The failure path, where neither folder can be made, keeps the start folder and relies on a save to explain what went wrong. It stays as it is.